Opening a notebook file fails outright whenever one of its images does not come back from the loader: the whole load aborts instead of showing the images that did load. The wanted outcome is that the notebook opens with every successfully loaded image, in notebook order, and each image keeps its correct name.

Right now `LoadNotebookFile` has `OpenNotebookFile` report each image through a callback that passes a key. The callback stores the image in `loaded` under that key, guarded by `loadedLock`. Afterwards the code walks `texts.imageKeys` by position and calls `loaded.at(key)`. If any key has no entry, because that image failed or was skipped, `at` throws and nothing from that point on gets appended to `form_.Images`. The list of keys and the set of images actually delivered are two separate sources of truth, and the lookup assumes they always agree.

I'll have the callback pass the image's position in the notebook rather than a key. I'll then iterate `loaded` itself, taking the name from `texts.names` at that position. That way only delivered images are appended, and nothing is looked up that may be absent. This relies on `loaded` being an ordered map so images are appended in notebook order; I need to confirm its type. `OpenNotebookFile` must now supply the index, and `imageKeys` probably becomes unused in `NotebookTexts`, so its producer needs a look. A test should load a notebook where one image is missing and check two things: the others appear in order, and each keeps the right name.